The monitor is welded to one concrete way of talking to the configuration agent. It owns the network link, the notice thread and the reload-read thread itself, and it has to tear them down in a careful order. That makes its agent behaviour hard to test without a real agent. It also cannot run cleanly with no agent at all. I want the agent side to be something the monitor is handed before `start()`. Without one it should simply run without an agent. Behaviour towards a real agent must stay the same: start/stop notices, wake-ups when the agent returns, and reads after a reload that never hold the loop.

Today `Monitor` holds an `AgentLink agent_` by value. Beside it sit a `std::unique_ptr<AgentNotifier>` and a `std::unique_ptr<AgentReader>`. `startAgentNotifier()` configures the link and builds a notifier whose callback calls `agent_.notify`. `appStarted`/`appStopped` post `AgentNotice`s. `answerArrived` and `appStarted` wake the notifier when the agent app comes back. `connectToAgent()` configures, connects and wakes. `reconnectToAgent()` drops and connects again. `readConfigFromAgent()` pulls the session out of the link and hands it to `settings_`. `readAgentAfterReload()` is the busiest. In check mode it reconnects and reads synchronously. Otherwise it copies the settings, submits a job to the reader that drops, configures, connects and reads the copy, and then `post`s the values back, guarded by the `agentReads_` generation. The destructor must close the link first so a blocked send or read fails at once, then reset the reader and the notifier.

All of that is transport detail living inside the supervisor. Because the link, the notice thread and the read thread are tangled with the monitor's own members, nothing can stand in for the agent. I want one owned object with a narrow surface: configure, begin notices, app started, app stopped, agent back, a blocking read, a fresh read with a completion, and close. It is held as `std::unique_ptr<AgentPort>` and given through `setAgent()` before `start()`. Every use checks for null, so an empty port means no agent. `reconnectToAgent()` goes away, since dropping and reconnecting becomes the port's business inside `readAfresh`. `connectToAgent()` shrinks to configuring, because a session is made when first needed. The reader moves out with the rest of the agent code. It gains a `stop()` that its destructor calls, so the port can stop it explicitly.

I could have kept the concrete members and only added seams, such as a virtual notify. That would leave the destruction-order puzzle and the thread plumbing in `Monitor`. Putting the whole side behind one interface lets the destructor shrink to a single `agent_->close()`. Its threads then end before anything they touch goes. The generation check and the take-over of values (`setAgentValues`, `refreshNotifySettings`, `settingsChanged`, `applyAgentRunList`, `afterEvent`) stay in the monitor, because they are loop state.

One contract needs care. The completion I hand to `readAfresh` touches `settings_` and the run list directly. The port must therefore deliver it on the loop thread, as the old code did through `post`, and never on its own thread. I need to check the real implementation does that. The completion also captures `this`, which is another reason `close()` must finish the threads first. The old check-mode branch read synchronously. Now `readAgentAfterReload` always goes through `readAfresh`, so I have to make sure check mode still gets its values where it expects them. I also keep the early return in `startAgentNotifier` for check mode.

Other edges stay as before. `appStopped` still ignores the agent app itself and does nothing once the monitor is no longer running. The agent app starting or recovering triggers `agentBack()` rather than a notice. With no port, reload reads simply return and the blocking read skips straight to refreshing the notify settings. The header loses its includes of the link and notifier and its forward declaration of `AgentReader`. The construction code needs a look so that it builds the real port and calls `setAgent` before `start()`.

A test should plug in a fake port that records calls. It should check that a normal app's start and stop reach `appStarted`/`appStopped`, and that the agent app's start and recovery reach `agentBack()` only. It should check that stopping during shutdown sends nothing. For two overlapping reloads, only the later read's values are applied. The destructor calls `close()`. And a monitor with no port starts, reloads and stops without touching anything.